Looking up "affection" picks a medical or botanical term ("Befall", "Affektion") over the plain "Zuneigung". That happens because "Zuneigung {f} (für; zu)" is treated as narrowed by its bracket note. A German noun's bracketed prepositions only show how it takes its object. They should not mark it as a side sense, so the everyday word can win.

Today carriesNarrowingNote marks a synonym as noted whenever any bracket note passes narrowsSense. For "Zuneigung {f} (für; zu)" the note "für; zu" counts as narrowing, so the plain word for affection is treated like the tagged medical lines and loses to them. A list of prepositions says how a noun takes its object, much like "(von etw.)", and names no sense. I will add a check that the raw synonym has a gender (hasGender) and that every word of the note, split on slashes, semicolons, commas or spaces, satisfies isGermanPreposition. An empty note never counts.

I keep this to German nouns on purpose. A verb's preposition often is the sense ("hadern {vi} (mit; über)"), and so is an English word's ("descent (on; upon)"). For that reason carriesNarrowingNote takes the english flag from describeSynonym and skips the new exemption on English text. A new row in the test data pins this down: in the affection block, "Zuneigung" must be the word chosen.